When large icons are on, a toolbar row of caption-only buttons is only as high as a line of text. In such a row a button's accelerator letter should be underlined in full, as it is in the menu. The main window's toolbar should also show its underlined letters. Today those captions are shown with their ampersands removed. Showing the underline must not give the toolbar Alt+letter keys: Alt with a letter still belongs to the menu bar and then to the page's controls, so a toolbar button and a wizard button never both answer to "&Save".

Right now the main form keeps its toolbar free of mnemonics by giving every toolbar link a user caption with the ampersands removed. So no underline is ever drawn there, and nothing tests whether an underline in a line-high, caption-only row comes out whole. I want the captions to keep their ampersands and to paint the underline. The accelerator has to go instead: a button subclass whose HasAccel refuses when the link's owner is a TdxBar. Then the toolbar underlines letters, but FindAccelLink on the toolbar finds nothing, and Alt+V still reaches Save As through the File menu. The painting path for a short row also needs a look, since the underline there is probably clipped or drawn short. The test decides whether that part needs fixing.

The bar-level test turns on large icons and puts "&Open..." and "Open..." side by side. It asserts the row is shorter than ButtonHeight, so we really are in the line-high case. It then measures ink from the composed form. For each pixel row inside the control's rect, it counts dark pixels, meaning an RGB sum below 240, across the columns starting at the ink box's left edge and spanning the width of "O" less one. I keep the highest count. An underline fills nearly all of those columns, but the curve of the O alone never does, because its top and bottom arcs narrow. So the marked button must reach at least o - 2, and the plain button must stay below that. The plain control is the check that the threshold isn't met by the glyph itself.

Allowing two pixels of slack covers anti-aliased or slightly inset ends. The main-form test repeats the ink check on miOpen and pins down that the toolbar has no accelerator link for 'V'.